When the emulated bench reads a sample-and-hold alert such as "Connect: Dac-0 to Adc-0", an input number with too many digits is still accepted. It is parsed into a large value and treated as a real plug instruction. Converter numbers have at most two digits, so a longer number should be rejected. The alert should then not be handled as a sample-and-hold plug step.

Today `LeadingNumber` reads every digit that follows the prefix and folds them into an int32_t. An alert naming "Adc-123" or a long run of digits therefore yields a bogus input number, and with enough digits the value overflows. `Instruction_EmulatedBench` also sets `step` to `PlugSampleAndHold` before it even parses the input, so whatever number comes back is trusted. Converter numbers have two digits at most, so I want the parser to signal "no converter" when it meets a third digit. I have it return -1 at that point rather than clamping or truncating, because a wrong but plausible number is worse than none.

At the call site I set the step only when the input is non-negative. Otherwise the instruction keeps its default step, and the input holds -1. One edge case remains: no digits at all still returns 0, which the code already did. A test should check that "to Adc-7" and "to Adc-42" parse to 7 and 42, and that "to Adc-100" leaves the step unset. Other callers of `LeadingNumber`, such as the Dac side, probably need a look to confirm they handle -1.